Loading the facilities, factories and subcontractors data files copies every file into its own fixed-size 50-line list each time, even when the same text has already been loaded. The record readers should work on the shared, already-loaded lines of each file instead.

Today datRecordReader takes a const reference to a textList<50> and keeps it, so every caller must first build that list. facilityStore::readFromFiles declares a local textList<50> and industryStore::readFromFiles declares two, filling each with readTextLines and falling back to buildFromMission when the facilities or factories read fails. I want the reader to accept a read-only view over cached file lines. Then those stores can construct the view from cachedTextLines, test opened() where they now test the result of readTextLines, and hand the view on. The header that declares the reader needs world/textLines.h for the view type. The member stays a reference, so the view must outlive the reader. readerOf and the store helpers already create the reader inside functions called from readFromFiles, which owns the view, so that holds.

What else changes: the constructor definition, both readerOf helpers, readFile, readFactories and readSubcontractors all switch to the view. missionLineList becomes an alias for textView, so mission parsing also needs a check that it builds its lines the same way. Tests should pin down three things. A missing file still leads to buildFromMission. Records are split at the same strides as before, recordLines for facilities and factoryLines and subcontractorLines for industry. The damaged-file messages still name the file and end with "file corrupt!".